Opening a very large note in the plain editor is slow, and it gets slower faster than the note grows. At start-up the same record is opened twice, once from filling the list and again from the refresh. Each time the whole document is rebuilt, and every time the editor's text is read back it is converted again, even when nothing has changed. The goal is that showing a big note and reading it back takes time that grows about linearly with its size. Reopening or rereading an unchanged record should not redo the work. Edits and different records must still always show up correctly.

Right now EditorWaehlen ends by calling memo->setPlainText(EditorText(text)) every time it runs. It does this even when the plain editor already holds exactly that record's text. Reading back goes through S(...toPlainText()) in TFenster::EditorStandLesen and in GezeigterText, so every read converts the whole document to UTF-8 again. During start-up the same note is opened twice and read several times. With a note of a few million paragraphs, that repeated rebuilding and converting is what makes start-up slow.

I will keep a small module-level record of what the plain editor holds. It stores the document (as a QPointer, so a destroyed document is not trusted), whether it was loaded by us, the mode ('L' for a source, 'N' for a note), the row, and the size and hash of the raw text. It also keeps the last text read back. I could have compared the new text against the editor's current contents, but that needs the very conversion I am trying to avoid. A size plus a std::hash of the raw input is cheap by comparison.

The cached state becomes stale on any edit. I connect to QTextDocument::contentsChange once for each document and forget both the load marker and the cached text when it fires. That covers typing, clear(), and our own setPlainText. The load marker is set again after setPlainText returns, so the order matters. When we skip the reload, the editor should still end up where a fresh load would leave it: cursor at the start, both scroll bars at 0, and modified set to false. The mode and row are part of the key, so another row with identical text still loads. A text of the same length with different content is caught by the hash. OeffnenZuruecksetzen clears everything and drops the document pointer.

Callers need a way to read the text that goes through the cache. I will declare MemoTextLesen in the header, which then needs QPlainTextEdit. The Markdown branch in EditorStandLesen and in GezeigterText stays as it is, and the plain branch calls MemoTextLesen instead. TFenster's file needs to include the header.

The tests should check four things. Reopening the same row causes no contents change and puts the cursor back at 0. Typed text is read back, and reopening afterwards restores the stored text. Another row with the same text is loaded, and so is a same-length edit of the record's text. After clear() the read-back text is empty. A timing test should show that ten times the bytes takes less than forty times as long for an open, a read, a reopen and another read. The bound is loose enough to tolerate noise while still catching quadratic growth.